Movie sound can stop for good. If the player's sound feed runs dry for a moment, for example at the end of a movie's sound or briefly while decoding, the output stops reading from it. The movie feed never says on its own when it has sound again. The sound server only asks for more data while a stream is playing, and a stream that has run out or never got its start plays nothing. So nothing wakes the output up, and the sound stays silent. A source that ran dry should be read again soon after it has sound, whether or not it announces that.

Today `fill` takes what the source holds and writes it to the stream. If it gets nothing, it cancels the write and returns. If it gets less than the room there is, it also returns, and the comment says readyRead brings the rest. That works for a source that emits readyRead. The movie's SoundFeed apparently does not, so it depends on the server asking again. The server asks only when it plays, and a stream that is starved plays nothing. The result is a deadlock that stays silent. The pacing timer only runs while the server is away, so it does not help here.

My plan is a one-shot time event on the server's main loop, armed whenever `fill` finds the source dry, either with nothing at all or with less than the room. When it fires, it calls `fill` again with `pa_stream_writable_size`, but only if there is still a stream and it is ready. It has to back off, because a movie that has ended is dry for good and I don't want to poll every 20 ms forever. A `dryLooks` counter shifts the delay left up to `kRefillBackOffs` times, 16 times the base at most, and any successful write resets it. I reuse the event with `time_restart` rather than allocating a new one each time. `drop` must free it, or a later callback would touch a stream that is gone.

The callback runs on the sound library's thread, so the movie feed is now read from there. Its comment needs fixing, and I should check that the feed really is safe to read off the UI thread. The test should make the source dry and let time pass so the stream runs out. Then it makes the source non-dry without emitting readyRead and expects `taken` to grow within a bounded wait.